When the inputs file cannot be written, a plain error box appears on every run, on every close of the report, and again on closing the task or the main window. The box does not say which file failed or what is lost. After a failed write, the next run may also read the older values still in the file. The user should be told once, with the file's path, that the entered values will be missing next time the task is opened. Each run should still use the values just typed.

Today TCalcCommand::Run calls Task->SaveInVars itself and shows ErrorBox(E.Message()) on failure. ReportClosed, closeEvent and TCurrentTask::Close each repeat the same try/catch, and TCurrentTask::StoreInputs has its own copy. A read-only or otherwise unwritable file therefore produces a bare, repeated message at every one of these points. I want one place that saves and reports, so I am turning StoreInputs into SaveInputs on TCurrentTask. It returns whether the write worked and keeps a flag so the message shows only once, until a write succeeds again. The message names VarsIniFileName() and says the values will be gone on reopen. Run, ReportClosed, closeEvent, Close and the LoadTask callback all go through it.

Separately, TTask::SaveInVars keeps the unwritten values in memory, and LoadInVars prefers them. This way, the reset before a run does not bring back stale file values. Tests should check three things: one message across repeated failed runs, the message coming back after a success and then a new failure, and a run after a failed write using the values just entered.